Reading a whole file and replacing a file atomically are each written out several times across the codebase, and the copies have drifted apart. The repository hash writer uses one fixed temporary name, so two runs at once can share and clobber that file. The INI writer already avoids this. I want one shared way to do each, so every writer gets the careful behaviour and the copies stop drifting.

Today `WriteHashes` replaces each changed XML file through a local `WriteWhole`. It streams the text into `path + ".twrepo-tmp"`, renames that over the target, and removes the temporary on failure. `WritePrivateProfileString` does the same job but builds its temporary name from a random number and a counter. Its comment explains why: two programs saving at once must not share one temporary. The hash writer's fixed name lacks that protection. Reading is scattered too. `ReadWholeFile` lives in the strict XML reader under `tw::repo` and is declared in its header, although the hash writer and the XML loader are simply reading bytes. The partial download reads its validator with an inline ifstream and ostringstream.

I'll add a small shared module in `tw` with `ReadWholeFile` and `ReplaceWholeFile`. The replace should keep the INI writer's collision-resistant naming and its cleanup on a failed rename. Then I'll route the hash writer, the INI writer, the strict XML loader and the partial download through it, and drop the old declaration from the XML header. Callers may still rely on `tw::repo::ReadWholeFile`, so that needs a check. The partial download ignores the return value: a missing validator must leave its string empty so resuming is abandoned, as before. Tests should show that replacing leaves the old content when the write fails, that no temporary is left behind, that concurrent writers do not corrupt each other, and that a missing file reads as false.